When the user cancels an update while the downloaded update reply is still being parsed, the worker keeps waiting for the parse to finish. A slow or stuck parse therefore holds the worker long after the user has asked to stop. What is wanted: once the installer leaves the downloading state, the wait for the parse ends promptly and the caller gets a "not usable" result, even though the parse itself may still be running. This matters because a cancel should take effect right away, not hang on work whose result will be thrown away.

ParseUpdateReply already runs the parse on its own thread, probably to give it a stack big enough for deep nesting, as the later backstop test hints. The caller then waits for that thread to finish. Nothing in that wait looks at the installer's state, so setting installer.state to Finished during a cancel leaves the caller blocked for as long as the parse runs. I want the wait to also watch for a cancel and to return false once the state is no longer Downloading. I still need to check how the worker thread is owned once the caller gives up on it, so that it is not destroyed while still running. Letting it run on detached, with the input and outputs kept alive through shared state, is probably the way. Interrupting the parse itself is not an option, since the XML parser cannot be stopped partway through.

To test this I have to make the parse stall at a point I control. The failing-allocator support offers a ShouldFailAllocation hook that every allocation passes through. I define it to stop the first allocation made by a thread that is not a test thread while a hold is armed, and I tag the test thread and the caller thread with a thread_local flag so that only the parse thread gets caught. The lockstep events parseHeld and parseLetGo pass control back and forth.

The test should pin down three things. While the parse is held, the caller has not returned yet, so it really does wait. Setting the state to Finished makes the caller return while the parse is still held. The result it gives back is false. After the caller has returned, the test releases the parse thread, joins the caller and resets the state to Idle so other tests start clean.